Graph and trend view tests change the diary directly through its public Records member. Any code can edit days behind the diary's back, which skips change notifications and list bookkeeping. Tests should read days through the diary's accessor and write them through the diary, the way real callers do.

The Diary class is dropping its public Records, Owner and CurrentIndex fields. It gets an accessor, records(), and mutators such as storeDay, reset and addDays, which emit dayStored or daysReset. This test file still touches the old field in two places. The Graph fixture builds diaryTrend from f.diary.Records. PointingAtADayShowsItsWeighings copies the slots of item 2, overwrites slot 1 and calls Records.SetSlots(2, …). Both stop compiling once the field is private, and the second one also skips the diary's own notification.

Reading is easy: the Trend is built from records(). For the edit I copy the whole DayRecord at position 2, set slot[1] to the 21:05 / 66.00 weighing, and hand it to storeDay. Position 2 is probably the 11th: the record is named day11, and the test redraws 10 to 11 January. storeDay looks the day up by dayNumber and replaces the slots of the existing day, so no new day is added. It also emits dayStored. Whether the views react to that signal before the test sets the trend source still needs a look. The test's checks on the shown weighings stay as they are.